When an export returns -1, callers get no reason. A per-thread failure text is kept, but only for exceptions, without saying which export failed, and nothing clears it, so an old message can outlive a later success. Every export, including the image and crop release and rectangle and vector destroy calls, should leave a readable message naming itself for VELA_GetLastError when it fails, and an empty message when it does not.

Right now each export in this file wraps its body in runExport with a Frame value. The free calls and VELA_FlushMemory pass RegistriesOnly. VELA_SvDestroyRectangles and VELA_SvDestroyVectors pass CheckDetector, which returns -1 when faceDetector() is null before the body runs. The frame stores e.what() only on an exception. A plain -1 return leaves whatever an earlier call stored. The boundary is being reworked: runExport will take the export's name, clear the thread's message on entry, prefix "NAME: " on failure, and supply a generic "refused: ..." text when the operation returns -1 without calling refuse(). The Frame enum and the detector check go away. So every call site here has to pass the name instead.

I pass __func__ as runExport's argument, not from inside the lambda, where it would name the lambda's operator() instead of the export. This beats hand-written name strings that can drift from the real names. One behavioural shift: the destroy calls no longer refuse when the detector is missing. They simply delete[] and null the caller's pointers, which they can do without a detector anyway. A test should check that a successful free leaves lastError() empty even after a failing call on the same thread. It should also check that a raised exception produces "VELA_FreeImage: " followed by the what() text, and that another thread's message is untouched.